Since a client now keeps its own copy of its players' and manager's records as the server holds them, reads and unchanged writes after a refresh take no round trip. That copy is only correct while nothing else changes those records on the server. Pure reads, a news item's flags and the single-value requests must leave the copy usable. Any request that may change the server's data, such as reporting the match day, adding a news item, a transfer, a team value, taking a team or a bank payout, must make the client ask again. We need a test that pins down which requests do which, as the wiring actually lists them.

In the wiring, `Binden_Club` gets a subscriber on `Net.client_anfrage` that holds a list of request ids after which the copies stay. For any other id it calls `Spieler_Server_Stand_Vergessen` and `Manager_Server_Stand_Vergessen`. Unknown or future ids therefore fall to forgetting, and I prefer that default to listing the requests that change data. A request added later without thought costs an extra round trip, not a stale value. The risk is that the list drifts, for example a writing request slips into it, or a harmless read is left out and the client goes back to chattiness. That list lives only in the composition root, so the test belongs next to the existing club wiring tests in this file and has to go through `Club_Verdrahten` rather than the club module alone.

The test runs both sides in one world. I point `Club_Hooks().client_read` at `Club_Server_Anfrage` for `GAST`. While the server answers, `netzwerk_modus` reports 2, and otherwise 1. The hooks take plain lambdas, so the mode and the call counter live in file-level globals, `g_modus` and `g_aufrufe`. The test also needs the headers that define the match-day, news and bank request ids.

For each case I first call `Spieler_Internet_Client_Refresh`, which itself makes calls, so I reset the counter only after it. Then I fire `Net_Hooks().client_anfrage.Aufrufen(id)` directly instead of sending a real request. That tests the wiring's decision without the request's side effects on the server. A read of player 20's shirt number must then take no call when the copy is kept and exactly one when it is forgotten. `SCOPED_TRACE` with the id shows which case failed.

The cases mix ids from both sides of the line. `SPIELER_ABGLEICH`, `BANK_STATUS`, `NEWS_SETZEN` and `SPIELER_WERT` should keep the copy. `SPIELTAG_MELDEN`, `NEWS_HINZUFUEGEN`, `TEAM_WERT`, `TEAM_NEHMEN` and `BANK_AUSZAHLUNG` should drop it. News flags and news items added sit close together but fall on opposite sides, and the test should catch a mix-up there. The test ends with `Spiel_Entdrahten` and `test::Welt_Freigeben`, like the one before it, so later tests start clean.